Reading one side of a directory in ReadSide repeats, by hand, the listing and status work that CDirectoryReader already does for the tree walk: opening the stream, mapping a missing stream to an error, pulling entries, taking the end error, and looking up each file's status. The two paths can drift apart. A level read ahead of the walk should go through the same reader as the walk itself, with the same results, errors and entry counts as today.

Today ReadSide calls fs.ListDirectory on the handle it is given. If no stream comes back, it returns the error, or an Other error if none was set. It loops on stream->Next, stores stream->Error() in side.end, drops the stream, and then runs fs.StatusAt(dir, name, false, status) for each collected name. CDirectoryReader already wraps the same steps, probably as List, Next, End and StatusOf, but it can only be built from a CTreeCursor and takes its handle from the cursor in Open. ReadSide has no cursor, just an open DirectoryHandle. That is why it rolls its own. I'd rather let the reader accept a handle that is already open than fake a cursor or keep two copies of the listing logic. The reader keeps a nullable tree_ pointer and sets dir_ directly, and Open returns an empty FsError when there is no tree. The existing cursor constructor stores &tree, and Open goes through tree_->.

I need to confirm that List maps a null stream exactly as ReadSide did, including the Other fallback, and that End reports the stream's error. One difference: the old code reset the stream before the status pass. Now the stream lives as long as the reader, so the directory stays listed while each status is taken. I should check that End or the reader frees it early, or accept this. Tests should cover three things. A failed listing should return the same error. An end-of-stream error should land in side.end. A failed status should still set kStatFailed, with entries and fileNames unchanged.